Catalog::AddReport binds its last three statement parameters on one overlong line, which is hard to read next to the other binding lines. The other file's includes are slightly out of alphabetical order. Both should be tidied up, and behaviour must stay exactly the same.

In Catalog::AddReport the prepared statement gets its values through chained Bind calls. The call binding parameters 11, 12 and 13 (the record, the attachment file name from AttachmentFileName when attachmentName is non-empty, and the peer) sits on one line that runs much longer than its neighbours. The ternary in the middle makes it hard to scan. I want to split that chain so each Bind sits on its own line, with 12 and 13 on continuation lines. The indices, values and the empty-string fallback stay as they are.

This is purely formatting, probably what a formatter run would produce. The other file gets the same treatment: sys/resource.h moves after string so the includes are ordered. I'm not restructuring the bind calls or adding helpers, because that would go beyond a tidy-up. Nothing observable changes, so existing tests should pass unchanged. The binding order and the SQLITE_DONE check around Step stay identical.